When an upgrade runs into a damaged package or a full disk partway through copying, the installed program is left half old and half new and may no longer start. Files are also written through whatever links happen to lie below the destination folder. Beyond that, only a failing command is shown to the user. Any other error, such as an unreadable package or a file that cannot be written, is not reported in the wizard as a failure. The installed program should stay exactly as it was unless the whole package can be put in place, and every such failure should be shown in the window.

Today CopyPackage first checks every entry name against the folder, which is good. After that it works entry by entry. For each target it creates the parent directories and deletes the old file, looping on `retry` while the file still exists. Only then does it read the entry from the package and write it with WriteFileBytes, calling chmod 0755 on ELF and "#!" files. The function returns void. When `retry` gives up it simply returns, and ExecuteX then has to ask Terminated() to find out whether the copy stopped early.

The cause of the half-installed state is that ordering. Reading the entry happens after the old file is already gone. If ReadEntry throws on a corrupt entry, or the write fails because the disk is full, every earlier file has already been overwritten and the current one deleted. The paths are plain std::filesystem paths, so create_directories and the write follow any link they meet. On top of that, ExecuteX catches only ECommandFailure, so a package or I/O exception escapes the thread instead of reaching ShowFailure.

I want two phases. First, every entry is read and written to a temporary file beside its target, still reporting progress before each one. Only once that is complete are the temporaries renamed over their targets. I'll put this in a destination-folder object that takes relative entry paths, stages content with a kind (program or data), and refuses to follow links below the folder. That is why EntryTargetPath now gets an empty base, which makes the targets relative to that object. The name check still runs up front, so a bad name still stops everything before any write. Busy targets belong to the commit step: Commit takes `retry`, and CopyPackage returns its result as a bool. ExecuteX then uses that result instead of Terminated(). Renaming beside the target, rather than copying into a separate staging tree, keeps each replacement on the same filesystem.

In ExecuteX I widen the catch to std::exception. The message comes from InstallFailureText, which wraps package-type errors (EREFCError, EStreamError and the like) in a "package is damaged, get the setup file again" text and passes everything else through unchanged. The exact text of a failing command's message should therefore stay the same. The header comment needs rewriting to describe the staging, the bool result and the retry semantics. The include also moves to common/install_record.h, and other users of it need the same update.

Tests should cover four cases. An upgrade from a package whose later entry is corrupt must leave every earlier installed file byte-for-byte unchanged and show the damaged-package message. A link placed below the destination must cause a failure and nothing may be written through it. Programs and scripts must still end up executable. Finally, when `retry` returns false during commit, CopyPackage must return false and 100 must never be reported.